The single-instance check may place its listener in a shared or unowned folder, or fall back to /tmp, so another user's process could receive our second start. Use only a folder this user owns; if none exists, fail startup with a clear error.

Today run() builds a fallback of the data folder, or "/tmp" if there is none, and passes it through instance_folder() to SingleInstanceGuard::acquire. Probably that helper prefers the runtime folder when one is set. Nothing checks that the chosen folder belongs to this user, and it may not matter whether others can write to it. Then a listener created by someone else could take the second start: the argv and cwd we send, and the on_second_instance call.

I will replace this with a private_runtime_folder() helper. It returns a runtime folder only if the user owns it and others cannot write to it. If there is none, I fall back to the data folder. The "/tmp" default goes away completely. If neither folder is available, run() prints COULD_NOT_INITIALIZE with data_dir's error and returns EXIT_FAILURE before acquiring the guard. Tests should cover three cases: a runtime folder owned by another user, one that is group- or world-writable, and a case with no usable folder at all, which must exit. The old instance_folder helper may now be unused and needs a look.